The settings dialogs each write pending edits straight into the to-write records and arm the zone writes themselves, each with its own rules. Every edit should go through one shared path instead, and the flag arithmetic here should keep only pure bit arithmetic.

Today ExpertFlagsBase chooses the starting expert flags for an edit. It takes the to-write record's ExpertFlags unless that holds NoEdit (-1), and otherwise falls back to the record as read. The expert dialog uses it for this choice, but the "pending edit, else as read" rule belongs to whatever owns pending edits. The dialogs are moving to a single edit door in ecudata/Edits.h, and FrmSetExpert gets its own ShownExpertFlags for the displayed value. That leaves this helper duplicating a rule that now lives elsewhere. Keeping it would give two places that must agree on the NoEdit sentinel, so I drop it rather than have the door call into settings.

With the helper gone, nothing here needs ecudata/ParamRecords.h. The header's forward declaration of Mem3Rec also goes, and so does the EditsStartFromAPendingEdit test. ThresholdBits and its round-trip test stay unchanged. I still need to grep for any remaining callers of ExpertFlagsBase. The pending-versus-read behaviour it pinned should probably be covered by tests at the edit door or in ShownExpertFlags.